When the session manager asks the player to quit at logout, or anything else calls the application's quit, a minimised player does not close. The quit request is dropped and the player keeps running, so the session waits on it or loses it. The same can happen while a message box is open or a folder scan is running. A quit request should count as "Close player" in every state: the settings and the playlist get saved the usual way, and the process then ends. If the event loop ends some other way, the shutdown work must still run.

Right now Main connects the window's closed signal to QCoreApplication::quit and connects aboutToQuit to Form_QueryUnload. A quit request is left to Qt. Qt first asks every window to close and gives up if any window refuses. The main window only closes after its handlers have finished. The taskbar placeholder, frmDummy, answers a close by restoring the window rather than closing. So with the player minimised, the session manager's quit does nothing. Even our own closed→quit path goes back through the same close-asking that can refuse.

My plan is to catch QEvent::Quit on the application with an event filter owned by the window. The filter calls requestClose, which already waits until the window is loaded and the event loop is running, and then eats the event. I'll connect closed to QCoreApplication::exit(0) rather than quit(), because exit asks no window, and once the player has closed nothing should hold it open. I'll keep aboutToQuit → Form_QueryUnload so an event loop that ends some other way still saves. I'll put all of this in one connectShutdown(app, window) that Main calls and the test can call too. The other option would be to make frmDummy and the main window accept close events, but that changes how the placeholder behaves when a user closes it.

The quit can arrive while a modal box's loop is running or while m_enumDir is scanning. mnuClose_Click would then save a playlist that the handler in progress is still working on. I'll pull the check already in finishRequestedClose (loopLevel() > 1 or a scan in progress) out into insideAnotherHandler(). mnuClose_Click will use it to hand off to requestClose, which retries later. mnuClose_Click also has to hide m_dummy, because otherwise the placeholder stays up after the close. Main.h needs the declaration and a QCoreApplication forward declaration.

The test should load a window, add a song, show the window, minimise it through mnuMinimize_Click, call connectShutdown and mark the event loop as running. Then it posts quit(), with a fallback exit(1) after a long timeout so a hang fails the test instead of blocking it. It should check that exec() returns 0 and that default.mal holds exactly that song.